A post through a dBase cursor should be on disk when it returns, so other cursors on the same file see it at once. Today appended records are buffered, so that is not guaranteed. Fast loads of many records are still needed: callers should be able to mark a batch explicitly, with appends buffered and index blocks written once for the whole load, and everything written when the batch ends or the table closes. The rules both table kinds must keep should also be written where implementers and callers see them.

Today the abstract Table interface has no way to mark a batch of writes. The only contract comment on the change operations is a terse "delete the current record" on remove(). The navigation, tag, range, edit-state and field-conversion rules that the dBase and scratch kinds are meant to share live only in behaviour and in the contract test that runs over both kinds. The existing cursor test is named "AppendsAreBufferedButTheCountFollowsThemToDisk". That suggests the dBase cursor currently buffers appended records all the time and only keeps the header count in step.

That always-on buffering is the problem. Callers now check for a repeated key by opening a separate read-only cursor on the same file, relying on the idea that cursors of one file share what any of them wrote. If a post only lands in the buffer, that cursor can miss the record the window just wrote, and a crash loses it. So I want the plain rule that every post() and remove() has written the record, the header count, the memo and the index keys through the FileSystem when it returns. Buffering becomes an opt-in scope.

I am adding beginBulk() and endBulk() as pure virtuals on Table so both kinds must answer for them. Inside a scope, the dBase cursor buffers appends, writing them a 64 KiB block at a time with the count following each block, and holds the production index writes. Scratch tables write every post at once, in or out of a scope. The other option was to keep buffering always and flush before any read from another cursor, but that needs cross-cursor coordination and still leaves a crash window on every ordinary post. An explicit scope confines the risk to loads that ask for it, and the comment says tags must be rebuilt after a crash inside one.

The edge cases need to be stated in the contract. Scopes nest, and only the outermost endBulk() writes what was held. close() does the same write, and it also drops any pending edit without posting it. A scope belongs to the cursor that opened it. A post through another cursor of the file still reaches disk and takes the held data with it. A closed or read-only table, or an endBulk() without a matching beginBulk(), raises Error(InvalidOperation).

For callers I am adding a small RAII helper next to Table. Its destructor cannot throw, so it swallows the error; the table's next write or close would meet the same failure anyway. A finish() method ends the scope and lets the caller see a failed write. finish() swaps the pointer out with std::exchange, which makes it idempotent. It skips endBulk() when the table is already closed, because close() has already ended the scopes. That needs the utility header. While I am on the header I am writing the rest of the contract down. The text covers the Delphi navigation rules, the order of equal keys on descending tags, and findKey/findNearest/setRange semantics. It also covers how insert places records per kind, how remove() repositions, that a refused change leaves the edit state intact, and the getText/setX conversions, including a '?' logical reading as blank rather than false.

Both implementations need beginBulk/endBulk, and the dBase cursor needs its buffering gated on an open scope. Large loads, probably the importers and pack/rebuild paths, should wrap themselves in the helper; I still need to check where those are. Tests should pin several things. Bulk appends are buffered and counted per block, with the rest written at scope end. Outside a scope a single append is in the file as soon as post() returns. Nested scopes write only at the outermost end, and unbalanced endBulk or read-only use fails. The helper should be tested on a table closed early. An unknown logical should survive an edit of another field.